The printer forms file is handled too loosely when a printer's entry is not in the shape we write. When the entry is not an object, or its "forms" or "selected" value has the wrong type, or a form has no string name or whole-number width and length, a change for that printer quietly replaces the entry with a fresh one and loses whatever was there. Reads for that printer act as if it had no forms at all. Such an entry should be left alone: changes for that printer should be refused, and reads should report failure rather than an empty list.

Today `edit` loads the root, takes `printers`, and gets the entry through `toObject()`. That call turns anything that is not an object into an empty object. `change` then works on that empty object and the result is inserted back under the printer's name, so a string, an array, or an object whose "forms" is not an array is silently replaced. `FormsRegistry::forms` and `FormsRegistry::selected` follow the same chain of `toObject()` and `toArray()`, so a damaged entry reads as "no forms" or "nothing selected". After that, the caller goes on to add forms on top of a list it never really saw.

I want one judgement of what an entry looks like, used by both the writer and the readers, so they cannot disagree. I'll give it three outcomes. If the printer has no entry, that is an empty entry, and creating one is fine. If the value is not an object, or "forms" is present but not an array of proper forms, or "selected" is present but not a string, there is no entry at all. Otherwise the entry is returned as it is. `edit` refuses on the second case without writing, `forms()` returns nullopt, and `selected()` returns an empty string, the same as when the file cannot be loaded. I prefer refusing to repairing, for example by dropping the bad forms. Such an entry is somebody else's data, or damage, and rewriting it loses it for good. Refusing costs one failed paper request.

A proper form has a string "name" and whole-number "width" and "length". I'll check that a number is a double with no fractional part and fits in `std::int32_t`. Otherwise `formOf` would probably truncate or wrap a value like 1.5 or 1e12 without a word, and a form's size would drift from what the file says. Missing "forms" or "selected" keys stay allowed, because a new entry has neither. I'm not checking extra keys in an entry or in a form. Their presence says nothing about whether our own data is intact, and `edit` keeps them since it works on the existing object. This needs `<cmath>`, `<cstdint>` and `<limits>`.

Callers of `edit`, such as the add and resize paths and `select`, already treat false as a refusal. So they should need no change, though I still need to check how the CUPS printer reports a failed form lookup now that `forms()` can return nullopt for a readable file. At the same time the spooler moves to the scheduler's spelling of the printer name as the key, and tests elsewhere check that the driver validates the sheet before any form is touched.

The tests should pin this down by writing the forms file by hand with an entry in a bad shape: a string entry, "forms" as an object, a form with a fractional or out-of-range width, a numeric "selected". Each custom-size request for that printer should then fail, and the file should stay byte for byte what was written. The `formsFile` and `writeFormsFile` helpers in the CUPS fixture suit this. A well-formed entry for another printer in the same file should still be editable, and an absent entry should still get its first form with the first user-form code.